The picture check for numbered marks lets through two kinds of crowding. A number can sit clear of every dot and still stand nearer some other dot than its own, so readers take it for that dot's number. Two marks can also sit a few pixels apart, far enough that neither hides the other, yet close enough that they touch and neither number can sit beside its own alone. Today both pass silently. The check should report both cases, naming the dots involved and the panel, so that the missing close-ups get added.

At present `overlapped` flags a label rectangle for three things. It flags another label within a small gap. It flags its own dot when the gap from the dot's centre to the rectangle is below the dot's radius. It flags any other dot whose gap is below its radius plus one, or that stands `beside` the rectangle within `BesideGap`. A dot just outside those limits is ignored, however it compares with the label's own dot. So a number that floats between two dots, clear of both but nearer the wrong one, is accepted even though it reads as the neighbour's number.

The test I want is relative. For each foreign dot that is not already caught by the touch and beside checks, I compare its distance to the label's centre with the distance from the label's own anchor to that centre. The label is fine only if the other dot is clearly farther: at least 1.25 times as far and at least 4 pixels farther. The ratio covers large distances. The absolute margin keeps tiny distances from passing on a ratio alone, because there a fraction of a pixel would satisfy 1.25. I add a small static helper for this rather than folding it into the existing condition, because the existing branches stay as they are and this is a third, weaker reason. The message reuses the same naming of the dot: "a mark numbered elsewhere" for unnamed marks, "the dot of …" otherwise. I build that name once and use it in both branches, and the new branch adds "which stands as near to it as its own dot". The own-dot branch comes first and is keyed on position within half a pixel and the same name, so the label's own dot never reaches the farther test.

The second gap is in `renderPanels`. Two named points count as overlapping only when their mapped centres are under 6 pixels apart. A mark is drawn 4.6 px round with a 2 px rim, so marks a bit further apart still touch. I add a constant for that distance, 11.5 px, and report every pair below it. I keep the wording "cover each other" under 6 so existing expectations hold, and use "touch" between 6 and the new limit. Skipping pairs where either name is empty stays as before, written now as an early continue so the distance is computed once.

For edge cases, a label centred exactly on its anchor gives b = 0, so the condition needs a ≥ 4, which is reasonable. Dots already reported for touching are not reported twice, because the branches are exclusive, and `removeDuplicates` still runs afterwards. The farther test applies to unnamed marks too, which is intended, because those marks mislead the reader as well.

The stricter checks will likely flag shipped content that relied on looseness. The shipped sources probably need to keep or gain close-ups where points crowd. I still need to check that the current shipped pictures pass with their close-ups in place.

Tests should pin down both messages against real data. Dropping the extra points' close-up at window 396,767,476,847 should report that "LE 7" overlaps a mark numbered elsewhere "as near to it as its own dot" in "Front". Removing BL's close-ups should report that the marks of "4" and "5" touch in "Head, right side". The existing "cover each other" case should still pass unchanged.